The viewport annotation options object, the one holding the legend settings, tells scripting users nothing about itself. Its nine legend members, from `legend` to `legendExtremes`, carry no type and no description. `setValues` has no summary and no list of the keywords it accepts, so help and introspection come up empty. Users have to guess which values are booleans, strings or symbolic constants, and what `legendPosition` or `legendBackgroundColor` mean. Each member should show its type and a short explanation. `setValues` should say what it does, including that it redraws the viewport, and list its keywords.

Right now `sesK_ViewAnnOptionsIntObj::methods_` registers `setValues` with only its name and the `omu_Method` wrapper around `SetValues`. No signature is attached. Each row of `members_` carries a name, a getter and a null third field, and nothing else. Most getters are `Member<&Settings::...>` instances, and `legendPosition` goes through `omu_Getter<&sesK_ViewAnnOptionsIntObj::GetLegendPosition>`. Whatever builds help text from these tables has nothing to print beyond the names.

The sibling option objects (probe report, probe options, XY report options) are getting the same treatment. Their member rows gain a type string and a one-line description, and `setValues` gets an `omu_Signature`. Doing the viewport annotation options the same way keeps the scripting documentation uniform.

I'll follow the same shape here. I'll add an anonymous-namespace parameter array naming the nine keywords in member order, ended by an all-null row. The signature will carry the summary "Changes the viewport's annotation options and redraws it.", point at that array, and use `omu_Signature::Form::Unchanged` like the siblings. The parameter entries leave type, default and description null. I read that as the documentation lookup probably falling back to the member row of the same name, which the null entries in the siblings also suggest, though I should confirm it. Writing the text out twice, once per parameter and once per member, is the obvious alternative. I'd rather not, because the two copies would drift. Unlike the probe objects, this signature gets no leading `options` parameter. I need to check that `SetValues` really takes none before leaving it out.

The descriptions have to match real behaviour. The bool rows are simple. `legendPosition` is computed, and its type reads "AUTOMATIC or (x, y)", with the corner given as a percentage of the viewport. `legendDecimalPlaces` promises the range 0 to 15, which I should check against what `SetValues` actually validates. For `legendFont`, the text says an empty string means the default, and that needs checking against `ReadFont`. `legendBackgroundColor` only matters when the style is OTHER, and `legendBackgroundStyle` lists MATCH, OTHER and TRANSPARENT as its values. The sentinel rows, `{"", nullptr}` and `{"", nullptr, nullptr}`, stay as they are.

A test should introspect the object and pin down four things. Each of the nine members reports the type and description given here. `setValues` reports its summary and exactly these keywords, in member order. Every parameter name resolves to a member row, so a typo can't silently produce blank help. Calling `setValues` still behaves as before, including the redraw.